Every index insertion or removal writes its changed pages straight through to the file before returning, so appending many records costs many page writes. Changes should stay in memory and be written later in a crash-tolerant order. An update that fails half-way must never leave its partial pages in the file.

Today each Insert/Remove writes every changed page before it returns. New pages go first, then the parents bottom up, and the root pointer last. So the CdxFile interface only needs Flush to push out whatever is buffered, and the destructor can stay a plain default. I am moving the pager to write-back, so changed pages live in the cache until Flush. That raises two questions the interface has to answer. The first is what happens to cached dirty pages when the object goes away. The second is what happens when an update fails midway.

For the first, the destructor should flush the remaining pages. For the second, flushing would put a half-built tree on disk, so I add Discard, which drops the unwritten pages and keeps the destructor from writing them. I choose Discard over a rollback log because the on-disk file is still consistent, and the repair at open can rebuild from it. The interface comments need to say both things.

Tests should cover two cases. After Discard and destruction, the file reads back unchanged. Without Discard, the destructor's flush makes the pages reach the file.